The benchmark measures link finding over ten kilobytes of typical notes only as a single combined figure. When that figure changes, nobody can tell whether our own web/e-mail address detection or the phone number matching caused it. Separate measurements for the two halves on the same text are wanted, so that slowdowns can be traced to their source.

The one benchmark, BM_FindLinksInTenKilobytesOfNotes, runs the full text link finder over a ten-kilobyte block of note-like prose and reports bytes processed. That block holds dates, times, room numbers, one phone number, one web address and one e-mail address every few lines. The number it gives mixes two quite different costs. One is our own scan for web and e-mail addresses. The other is libphonenumber's matcher, which runs on the stretches with enough digits. I want each half timed on its own. The alternative of writing special cut-down inputs would not answer the question, because the point is the cost on realistic text.

So I add two more benchmarks that reuse tenKilobytesOfNotes(). One calls WebLinkFinder::find on the notes, which needs that header included. The other builds a PhoneNumberFinder once, outside the loop, with the region "DE", and calls its find on the notes. That keeps object setup out of the timing. Where PhoneNumberFinder is declared still needs a look: it probably comes in through TextLinkFinder.h, and if not, its header must be included too. Both loops pass the result size to DoNotOptimize so the compiler cannot drop the work. Both report in milliseconds, matching the existing benchmark.